The Windows host sources and the tests do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Includes are not in sorted order. A single case label shares its line with its `break`. Several calls and test assertions run past the column limit, and one call is wrapped although it would fit on a single line. Running the formatter today produces a noisy reformat, so real changes get buried. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The Windows file-system backend has three problems. `as_handle`, `remove_folder`, `remove_file` and `change_folder` are each squeezed onto one line. `host/host_fs.h` comes before `host/host_fault.h`, which breaks alphabetical order. The `open_mode::read` case in `open_file` keeps its `break` on the label's line. The configured style probably disallows short functions and case bodies on a single line, sorts includes within a block, and has a column limit that some lines exceed. The other Windows sources have the same problems. The shell file lists `<windows.h>` before `<shellapi.h>`, and the tests have overlong `EXPECT_EQ` lines.

I will reformat with the project's formatter rather than edit by hand, so the result matches whatever the tool emits. That means some lines get joined, not just split. The `InternetOpenUrlW` call fits on one line and is collapsed. Sorting the shell includes puts `<shellapi.h>` ahead of `<windows.h>`. That usually needs a look, because that header tends to rely on the Windows definitions already being in place. `<windows.h>` may come in earlier through `shell_owner.h` or `wide.h`, but I should confirm it. Otherwise I will separate the block or keep the order with a comment. The `host_fault`/`host_fs` swap is only a risk if one of those headers leans on the other, and that also deserves a quick check.

Nothing in the logic changes: same calls, same flags, same return conditions. Tests need no new cases. The existing suite should pass unchanged on Windows. A formatting check, if one exists in the build, should report these files as clean afterwards.